The upload tests and the crash reporter tests each keep their own helper for faking an exception at a given address, and the two copies have already drifted: one fills in a context record, the other does not. I want one shared helper so both suites build the same exception information.

Today `ReportUploadTest` defines its own `FailureAt`. It sets `EXCEPTION_ACCESS_VIOLATION` and the address, and points `pointers.ExceptionRecord` at the record. `ContextRecord` stays null. The crash reporter test's copy also calls `RtlCaptureContext` and sets `ContextRecord`. I am moving that fuller version into a shared header under the `test` namespace. Each file then pulls it in with `using test::FailureAt`, so none of the call sites change. Patching this file's copy to capture the context as well would fix the difference for now, but it would leave two definitions that can drift apart again.

One thing to check: the upload tests now pass a real context where they used to pass null. Probably the upload path only reads the address, but I need to confirm that no upload test relies on `ContextRecord` being null. There is also the bookkeeping test for `md_num`, `md_signature` and `md_time` across two failures, including one with no exception information. It is leaving the reporter tests, whose header now says bookkeeping is tested with the real upload. So I need to make sure that coverage actually exists in the upload tests. It should use the shared helper.